Assignment and procedure statements (assignment, increment, swap, substring assignment, call, local, exiting a procedure, return) get no statement record today. The record builder returns nothing for them, so the run loop cannot dispatch them to an executor. They need records like every other statement family.

Right now the RecordFamily enum stops at FileOp, covering print, input, arrays, data, files and the like. In buildRecord, any statement kind not handled explicitly falls to the default and returns nullptr. So assignments, calls, local declarations and returns are left without a record for the run loop to dispatch. I am adding eight families to the enum: Assign, Increment, Swap, Substring, Call, Local, ExitProcedure and Return.

I don't want to keep growing this header. So the record structs go into their own header, included after the namespace closes. The builder's default case will hand off to buildAssignmentRecord, which probably still returns nullptr for kinds it doesn't own. That keeps the other statements that currently yield no record behaving the same. I still need to check that nothing switches over RecordFamily exhaustively and now misses the new values.

Tests should cover two things. Each of these statements should produce a record with the right family. Statements that are still unhandled should still produce no record.